The directory walk that searches for playlist files must never follow a symbolic link out of the tree it was given. Today nothing checks this under a race. If a folder inside the tree is repeatedly swapped with a link pointing to a same-shaped folder elsewhere, a search could catch the link at the wrong moment and descend into it, returning files from outside. We want to be sure that every search still finishes, always finds the tree's own top-level file, and never reports anything reached through the link.

The walk tests already cover single, static situations, such as a folder that is a plain symlink or a tree changed between searches. None of them put the walker under a concurrent swap, where a path checked as a real directory becomes a link before it is opened. A walk that validates by name and then opens by name has exactly that window. So I want a stress test that hammers the swap while searches run and asserts the outcome, instead of reasoning about each syscall order.

I build a tree where "s/a" holds real.m3u files at several depths and "o/a" mirrors those names with evil.m3u files. A symlink "s/a.link" points at "o/a". A background thread loops on renameat2 with RENAME_EXCHANGE, atomically trading the directory and the link, so at any instant exactly one of them sits under "s/a". A plain rename could not do that. An atomic flag stops the thread, and a qScopeGuard joins it even when a QCOMPARE returns early, so a failing check doesn't leave a running std::thread behind. That also means adding <thread> and <atomic>. I add <QHashSeed> as well, probably so hash ordering can be pinned if needed.

Each of 500 iterations clears lstFoundFiles, runs the walk, and requires Class1::Finished. No result may contain "evil", and the result must include s/top.m3u. That file lives outside the swapped folder, so its absence would mean a race aborted the search. Real files may legitimately be missing, because at some moments "s/a" is the link, so I don't require them. Finally I assert swaps exceeded 500, to prove the swapper actually ran concurrently rather than the test passing trivially.